The replay tool can read, verify and benchmark replays, but it cannot turn one into a video with its sound. The game plays effects and music straight through the mixer, and nothing says which sounds or tracks started on which frame. A headless render needs that record so the clip's sound matches the game exactly. Recording must not change how the game plays.

Today `play_sound` returns early when audio is unavailable, the id is out of range or the effect is missing. Otherwise it hands the chunk to `Mix_PlayChannelTimed`. `play_random_music` picks an index `r`, frees any current track, loads the file and loops it only if loading worked. `stop_music` halts the music when audio is available and something is playing. None of this leaves a trace the tool could read. I could try to capture the mixer's output instead, but a headless tool running faster than real time can't rely on live mixing. Recording what the game asks for is deterministic, and the tool can mix it itself. So I'll add a global on/off flag and a vector of (kind, value) entries that the tool reads and clears each frame. Entries are appended only while the flag is set.

Effect and track entries sit behind the same guards as the real call, so the log never claims a sound the game skipped. An effect is logged only past the early return. A track is logged by its index only when `Mix_LoadMUS` succeeded. A stop is logged whenever audio is available, even with nothing playing; the tool can treat a redundant stop as harmless. `play_random_music` probably calls `stop_music` first, so a music start likely comes with a stop just before it. The test should seed the effect stream, find the expected track, reseed, and log an effect, a random track and a stop. It should then turn logging off and play again. The exact log must match, and playback must be the same either way.